The CLI commands load an exchange file in their own ways, and not all of them match the window's start-up. The `regions` command does not queue "bz" and does not select the file's first layer group and layer. `render` skips the "bz" step. The "no such file" and "not a regular file" checks are also copied between commands. I want every command to see the store exactly as the window does at start-up, with the same error messages as today.

Today `RunRegions` does the start-up by hand: `InitStore`, `ReadExchangeFile`, `ResetCurrentAttributes`, and nothing more. Its comment claims to follow the window's start-up order, but it never queues "bz" when the file carried it and never calls `SetCurrentLayerGroup` or `SetCurrentLayer`. `RunRender` selects the layer group and layer but also skips "bz". The real order lives in `LoadHostSelection`, but that takes a program folder rather than a file path. I'll split it so a path-taking `LoadSelection` holds the sequence, with `LoadHostSelection` forwarding to it. Both commands can then call that instead of copying the steps. Copying the missing steps into each command would just let them drift apart again.

The existence and regular-file checks in `regions` and `inspect` become one helper in cli_support that takes the command name. It keeps the same message format on stderr and the same order of checks. A failing `exists` still reports "no such file". `inspect` still needs read stats, so it keeps its own read and only shares the check.

With this, `regions` now starts with the file's first layer group and layer current. That probably changes nothing in its output, but it needs a look. Tests should cover three things:
- `regions` on a file whose first layer group is not the default.
- The exact stderr text for a missing file.
- The exact stderr text for a directory, for both commands.